The test oracle that predicts who may see a record treats any non-empty organisation reference on the owner field as a real organisation. An act that points to an organisation id absent from the organisations table is therefore judged "stored", and the expected visibility comes out wrong. Such a dangling reference should count as no organisation, so that the register alone decides who sees the act. The tests should cover this for both an unnamed act and one named for АО «НИИ Прибор».

In `RuleOracle`, when a record's field is marked "owner", the oracle reads the value under `owner->alias` and sets `notStored` to `!names(value)`. So any value that names something counts as stored, and `seen` then depends only on whether `organisations` contains that id. A reference to an organisation that does not exist is indistinguishable from a real one. The oracle then predicts that the act is held by a missing organisation instead of falling through to the "no organisation" path, where the register decides. That path is the one the product probably follows for a dangling key.

The fix is to decide storage against the data itself. I start with `notStored` true and walk the stored rows of `table(owner->linkTarget)`. It stays true unless some row's "Код" equals the value as an unsigned long long while `names(value)` holds. Looking up the link target's table keeps this general for any owner field, rather than hardcoding the organisations table. A null or empty value still counts as not stored, as before. `seen` keeps its existing meaning, but now only applies to references that resolve.

For tests, I add two rows to the acts data: an act whose organisation is not stored and named for nobody, which should be visible to ivanov and kuznetsova, and one named for НИИ Прибор, which should be visible to ivanov only. These mirror the existing "act of nobody" rows. In `aRecordOfAnOrganisationIsItsOwn`, record names containing "not stored" get an Организация value of 987654, an id presumably absent from the fixture. That check must come before the НИИ Прибор branch, because the second name contains both phrases.